The level settings editor still reads and writes the old all-in-one shared program state, which is being split into separate parts for the fixed setup, the sign-in and the current run. The drill screen now takes the setup directly instead of a copy made each time a drill starts. If the editor keeps saving into the old state, the level times a teacher saves would not reach the next drill. The editor should read the program's setup, and its saved level times should go into the settings the drill actually uses.

Today FrmTimeData gets everything from program_.state(). The window title uses ProgramName. SettingsFile and ReadRecords use ProgramDataFolder. Activate falls back to rows built from Settings and LevelCount when the file is unusable. Save takes a SharedState reference, checks the grid with admin::TimedLevels(state), and has grid_.Save write the loaded values into state.Settings. That worked while the drill screen received copies that RefreshDrillInputs rebuilt from the state at every start. Now MakeDrillScreen hands setup_ and signIn_ to MainFrm directly, and the copying step is gone. So the single source of level settings is the program's setup, and anything written to the old state would simply be lost.

All the reads can switch to program_.setup(), because they only read. The write is different. I could take a mutable reference through setup() and assign Settings through it. But the editor is the one place that changes level settings while the program runs, so I would rather it go through a dedicated writable accessor on Program, editedLevelSettings(). That keeps setup() read-only for everyone else and makes the one mutation easy to find. The drill tests already use it on the harness to set MinimumTime and TargetTime, so the same entry point serves both. With that, the local SharedState reference in Save goes away.

Other code has to agree. admin::TimedLevels must accept the setup rather than SharedState. The record manager is moving the same way: ReadRosterLookup and OwnSchoolOf now take the setup, and ChangeBackupTaken now lives in the sign-in. I still need to check what grid_.Save does to the settings when it throws DataFileError. If it assigns before writing the file, a failed save could leave the drill using values that were never saved. That ordering needs a look before I rely on it.

A test should save new times in the editor and then start a drill, checking that the drill uses the saved minimum time. It should also check that the Activate fallback shows the current setup values when there is no usable file. Finally, the title and record path should come from the setup's ProgramName and ProgramDataFolder.